The folder walker's tests check that a Stop from a file callback ends the whole walk, but nothing pins down what a Stop returned on entering a folder does. It should end the entire walk, not just skip that folder: no sibling folders are entered, no files are reported, and Walk reports failure. A test should lock this in.

The walker hands each folder to onFolder and each file to onFile, and each can return Walker::Visit::Continue or Stop. The existing test covers Stop from onFile and expects the walk to end after two files. Stop from onFolder has no test, so it could quietly turn into "skip this folder only" and the walk would go on into the siblings. I am adding a test, not changing the walker, because I want to pin the contract first. I take the constructor as Walker(true, false), as the other tests do; the meaning of its flags is unclear to me.

The test builds four subfolders, each holding one f.mp3. The root is the first folder entered, so onFolder returns Stop on the second call, which is the first subfolder, whichever one the enumeration order reaches first. Walk should return false, entered should stay at exactly 2, and files should be 0. If Stop acted only as a skip, entered would go past 2 and the sibling files would be counted, so the test tells the two behaviours apart.